Saving a state file can go wrong in several ways today. If the name is a FIFO or a device, reading it may block on a writer. If it is a symbolic link, a save replaces the link with a plain file. If it is a dangling link, the save silently loses track of it. A failed save reports only "false", with no reason the user could act on. Two processes sharing the simulated keyboard's file can also overwrite each other. Saves should keep links intact and never touch anything that isn't a regular file. They should also explain refusals in words and coordinate between processes.

Right now this header declares ReadFileUpTo and ReplaceFile. ReplaceFile writes the bytes to a temporary file in the same folder, flushes it, renames it over the target, and returns a plain bool. The descriptor wrapper lives privately in the implementation file, so no caller can hold an open file across a call. ReadFileUpTo already counts a non-regular file as Unreadable. The comment doesn't say how it opens the file, though, and opening a FIFO for reading can wait for a writer to appear. Separately, the simulated keyboard writes its image through its own WriteFileAtomically with an ofstream. It never flushes to disk, and it takes no lock, so two processes started on the same file simply race.

I want one replacement path that everything uses, and it has to report why it failed. So ReplaceFile returns a SaveResult: the bool stays available through an explicit operator bool, and a problem string reads naturally after the file's name. FileProblem gives the same wording when nothing has been attempted yet: "is a FIFO, not a regular file", "is a symbolic link to nothing", or strerror text. A caller can print the reason whether it is refusing up front or after a failed save.

For links I resolve the chain and replace the final file inside that file's own folder, so the link itself survives. A dangling link is refused, never written through. I also refuse a target this process may not write, even though a rename into a writable folder would work. A file the user made read-only should stay unchanged. ownFiles exists so a profile path can't be aimed, through a link or an alias, at one of the tool's other state files. That means comparing by identity, which is what SameFile is for, and it has to cover a file that doesn't exist yet.

Locking is the subtle part. An advisory lock belongs to the open file, and a rename puts a new inode under the name. If I locked the path and then saved, the lock would quietly stop covering the name. So ReplaceFile can hand back the temporary file already open and locked before the rename, through lockedNewFile. LockFile treats the lock as valid only while the path still names the locked file. That is why FileDescriptor moves into the header and gains release and move operations. onlyIfMissing handles first creation: when two processes both see Missing, only one creates the file, and the other locks the winner's file on its next loop iteration. The keyboard constructor retries a bounded number of times and maps Busy and Unusable to its own persistence states.

Temporaries become hidden names that include the writer's PID, from TemporaryNameFor. RemoveStaleTemporaries can then clear the ones left by killed processes, but only once that PID is gone, so a live writer's file is never taken. WriteAll now sets ENOSPC when write returns zero, which gives the caller a meaningful reason.

Tests should cover these cases. A FIFO in place of the file returns Unreadable without hanging. Saving through a link leaves the link in place and updates the file it points to. A dangling link, a folder, and a read-only file are each refused with the matching problem text and no temporary left behind. An ownFiles alias is refused. Two creators with onlyIfMissing end up with exactly one file, and the other sees Busy. A lock taken through lockedNewFile still holds after the rename. Stale temporaries from dead PIDs are removed and live ones are kept.